The measurement window's file menu can save, print and read results, but it cannot export them. Users want to save a result as a PDF, as a CSV table and as a FHIR document straight from the window's menu. These menu entries need the same handling as the existing file entries. They must have stable names so automation can find them. They must stay disabled when no handler is wired, and they must run their export when one is. The window tests should reflect the larger menu.

Today the window's menu tests count 39 named action items. The file-command test covers speichern1, drucken1, lesen1, Bildschirmdrucken1 and Bildschirmspeichern1. It checks that they start disabled when no command exists and that they fire in order once commands are supplied. The menu model is getting three export entries: PDFspeichern1, CSVspeichern1 and FHIRspeichern1. Their captions come from an export caption table, and the command table binds them to an ExportCommands object that Program now builds and passes in.

I am treating the exports exactly like the other file items rather than giving them their own test. The command table already yields an empty function when exports is null, because the exported helper checks exports against nullptr before binding the handler. The window probably disables items with no handler in the same way it does for speichern1. Folding the three names into the existing items array checks both halves of that contract in one place: disabled in the first rig, clickable in the second. Giving them dedicated commands ("pdf", "csv", "fhir") and appending them to the expected ran vector pins down that each item runs its own handler, and in menu order after save screen.

The automation-naming test must move from 39 to 42 items. Every item there is also compared against its caption, so the new captions have to round-trip through the "&&" unescaping too. A short comment on the count explains the jump. I should double-check that the export captions contain no stray ampersands, and that the Infos1 submenu count of 5 is unaffected, since the exports belong to the file menu.